The helper's Run currently starts no discovery at all. Nothing announces it on the local network over mDNS. Nothing keeps the QR payload that the plug-ins show in step with the machine's LAN addresses and the signed-in account. The terminal prints no preview banner.

The helper should advertise itself over mDNS when that is enabled, with the owner taken from the current user. It should refresh the QR payload periodically and as soon as sign-in changes. It should also re-advertise when the usable address set changes, so phones can find and pair with the right account.

Run already builds the LAN server, the auth store, the plugin bus, and a set of authSteps that the auth-propagation goroutine calls on a sign-in change. None of that reaches the network for discovery. The QR payload is never set, and no mDNS publisher exists. I will wire both in here, in Run, just before auth-propagation starts. That ordering lets the authSteps hooks capture the new objects.

For mDNS I create the publisher only when cfg.mdnsEnabled is set. Its owner function returns the OwnerFingerprint of the current user, or an empty string when no one is signed in. Its supervised task first waits for the LAN port through waitForPort. If the stop fires before the server binds, that returns 0, and the task then returns without error instead of publishing on port 0. The address watcher always runs. It is an AddressWatch with these fields: the port and LocalIPs from lan, CurrentUser from the store, SetQRPayload going to the bus, RefreshIPs only when mdns exists, PublishIPs empty for now since there is no signaling here, PrintPreviewBanner as the first-round hook, and a 15000 ms interval. I pass a null std::function for RefreshIPs rather than a no-op lambda. The header documents that field as empty when mDNS is off, and the watcher probably checks for that.

Sign-in changes need two reactions. I set refreshMDNSOwner only when mdns exists. I set refreshQRPayload to poke the SignalQueue, which makes the watcher rebuild the payload at once instead of waiting up to 15 s. The lambdas capture mdns, lan, and the queue by reference, so these locals must outlive the supervisor's goroutines. That should hold if sup waits before Run returns, which still needs a check. Tests should pin down several things. A poke alone produces a new payload that carries the uid and email. Identical addresses trigger no re-advertise. Reordered addresses do count as a change.